When the font cache reuses a slot for a new document, it should start with no record of which glyphs the previous document used or which glyphs took their text from longer clusters. Stale records could carry one document's glyph usage into the next document's embedded font.

Today, when Resolve reuses a cached slot, the slot keeps resource_name and type0_object but clears used, used_code_points, gid_to_text and embedded_bytes. I am tracking usage by glyph id as well, in used_glyphs and in texts_of_longer_clusters (glyphs whose text comes from a cluster longer than one glyph). That state is per document, so the reset path has to clear both sets alongside the existing fields. If it does not, a later document would inherit glyphs it never drew. I extend ResolveReusesRescansAndFallsBack to fill both sets before the reuse and to expect both empty afterwards, next to the existing checks.

Glyph-based embedding also needs the whole face as a standalone font file. The file-local whole_program already produces this. It returns the file itself, or the face's tables copied out of a "ttcf" collection. Rather than duplicate that logic, I move it out of the anonymous namespace as FaceProgram and declare it in the header. PrepareEmbeddedProgram then calls it under the new name. The header comment should say the result is empty when HarfBuzz cannot read the face, so callers check for that.